The card window cannot open the mask designer today. Start-up creates the main window, the about box and the card window, then stops where the designer and its element dialogs belong, leaving only a placeholder comment. I want the designer and its five element dialogs (label, line, rectangle, text field, picture) created once at start-up and kept for the run, so that creating a new card file's mask works.

At present createWindows builds the main window, attaches the about box, creates the TFiche and hands it to the main window. Where the designer should be there is only a comment naming TCrefiche, TCreLbl, TCreLig, TCreRec, TCreEdt and TCreImg. The designer classes exist now. TCrefiche takes a Dialogs struct through setDialogs and opens the element dialogs from there. So the missing piece is the construction and the wiring in this factory. I create each one once, parented to w.main like the desk tools below, and keep the pointers in the Windows struct. The struct needs crefiche and creX members, which I still have to add to its header.

I wire the dialogs in, rather than having TCrefiche create its own. That matches the test fixture, which builds the five dialogs separately and calls setDialogs. It also lets tests watch the dialogs being shown. The card window gets the designer the same way, through TFiche::setDialogs, which probably needs adding or checking in TFiche. The order stays as the old comment gave it: after the fiche and before the desk tools. A start-up test should check that every pointer is non-null and that the fiche and designer hold the same instances.